When someone edits or deletes a debt payment while that debt has been removed elsewhere, the sheet quietly writes nothing and closes as if the save worked. The user never learns the edit was lost. Saving or deleting a payment should tell the user when the debt no longer exists, the same way the other record editors are meant to. The sheet should not pretend success. The Delete button should also use the theme's red text colour, matching the other destructive footer buttons.

Right now DebtPaymentEditSheet::save and deletePayment first call debts::indexOf on the store data. If the debt is still there, they run m_store.edit with a lambda that calls debts::savePayment or debts::removePayment. Either way they then call accept(). That check-then-write shape hides a missing debt completely, because the sheet closes whether or not anything was written. The other editors in the app, the wallet, holding, debt editor and payment sheets, are moving to a shared RecordSave helper. There, writeRecord runs the edit and reports whether the record was found, and closeWhenWritten decides how the dialog closes and what to tell the user, given a noun such as "debt".

I want this sheet on the same helper rather than its own message box. That keeps wording and behaviour the same across sheets. It also removes the duplicate lookup, since the mutation itself now decides whether the record exists. For this to work, debts::savePayment and debts::removePayment must return something writeRecord can read as found or not found. They probably return void today, so I need to check them and change them. The lambdas will then return that result instead of discarding it. Capturing m_debtId and m_payment into locals before the call stays as it is. The Delete button's colour moves from Theme::negative() to Theme::red(), in line with the wallet archive button.

Edge cases are worth a test. When the debt is gone, both save and delete should leave AppData unchanged and must not announce a Debts change. When a payment id no longer exists under a debt that is still present, removePayment's result should decide what the user sees. A normal save and a normal delete should still write once and close the sheet. An amount that is not recordable should still return early without closing.